The File menu's Open, Save and Save As items are hidden and do nothing, so users cannot keep a selection as a project file. They need to open and save projects, see the file name and an unsaved-changes mark in the title bar, and be warned before unsaved work is lost.

Today TFormProdukt::SetResultsValid only enables or disables the result buttons and the Datenblatt and Diagramm menu items. Nothing updates the window title when the inputs change. The title is a fixed string set in TFormVX::ApplyTexts. With project files, the base form will keep a TProjectFile holding the path and the state last saved. The title has to show the modified mark once the selection drifts from that saved state. Every input change already ends in a call that invalidates results, so calling UpdateTitle at the end of SetResultsValid covers typed values cheaply. I don't have to hook each edit. Notes, header and seasons don't go through SetResultsValid, so those handlers call UpdateTitle themselves.

Opening a project replaces the whole selection, so the product form needs a way to redraw everything. My ShowSelection reuses ShowInputs and then runs Aenderung_Daten, so figures and results are recalculated rather than reloaded. TFormVX adds its series-dependent texts and bypass result on top. A test should open a saved file and check that the inputs and results match and that the title is unmodified. It should also check that one edit adds the mark and that closing then asks Save, Discard or Cancel.